Today every channel is updated on the engine's single interval, and a person can't check a feed address before subscribing. I want two things. A channel should be able to carry its own update interval, with zero meaning "use the engine's interval". A person should also be able to ask what lies at an address, and that probe should answer quickly even when many downloads are already queued, because someone is waiting on it.

Right now `nextScheduled` works out each channel's due time as `lastAttempt + interval`, using the engine-wide interval, and it treats a channel never attempted as due at once. Channels now have `updateIntervalSecs`, and the store loads it from a new `update_interval` column. So the due time should use the channel's own value when it is above zero and fall back to the engine's interval otherwise. A zero `lastAttempt` should stay due immediately. `enqueue` still dedups and then appends every job to `m_jobs`.

A probe runs on the same worker, so appending it would leave the person waiting behind every queued update or catalogue. I considered a second queue or a second worker. That would add locking and shutdown paths, so I'll keep one queue. I'll insert the probe before the first job that isn't a probe, which keeps probes in FIFO order among themselves. `workerMain` needs a `Job::Probe` case that calls `runProbe`. Probes use their own `m_probeFetcher`, so `stopWorker` has to cancel it as well, or shutdown could hang on it. I still need to check whether the dedup check above should treat probes differently.

Tests should cover these cases:
- A probe queued behind downloads runs first.
- Two probes keep their order.
- A channel with a 60-second interval becomes due before the default interval would make it due.
- An interval of zero falls back to the engine's interval.